When a video window opens for an MJPEG stream, the FFmpeg decoder and its library get loaded right away. That library is slow to load, yet libjpeg usually decodes those frames by itself. This delays the first picture for nothing. FFmpeg should load only when an MJPEG frame actually needs it. Other codecs should keep working as they do now.

Right now OpenDecoder always creates the FFmpeg decoder for the codec. RenderFrame then treats m_decoder.IsOpen() as the sign that a decoder exists for that codec. ProcMJPEGVop2 already tries m_planeDecoder (libjpeg) first and uses FFmpeg only for frames it rejects. So for MJPEG the open happens eagerly, and it pulls in FFmpeg's slow-loading library even when every frame goes through libjpeg. I will split out the FFmpeg open. For MJPEG with an available plane decoder I only record that FFmpeg is deferred, and ProcMJPEGVop2 opens it at the first frame libjpeg does not take.

IsOpen() can then no longer stand for "a decoder exists for this codec," so RenderFrame's gate and the header comment need a separate check that also counts the deferred case. CloseDecoder must clear the deferred flag. Otherwise a stale flag would let a later codec without a decoder pass that check. If the lazy open fails, that frame still must not reach the packet path. A test should pin down three things. An all-libjpeg MJPEG stream never opens FFmpeg. A frame libjpeg rejects opens it once and then decodes. Non-MJPEG codecs still open at setup.